The engine currently builds and owns the game's command flow itself. That logic should move out into a separate game-flow layer, so the bare engine can be used without running game commands. Every place that creates a game engine, including start-up tests, the headless test harness, benchmarks and the program entry, then needs a way to get an engine that comes with its game flow attached.

Today the start-up tests construct the engine directly with std::make_unique<TVNEngine>(options), both in the StartUpError helper and in the test that checks the profiles path falls under the user's data folder. Once the command sequencing moves out of the engine into a flow object held in Engine->Flow, a directly constructed engine probably has no flow at all. So StartUp, which presumably hands off to the flow, would fail or behave differently. That makes these tests check the wrong thing.

I'll add one factory, CreateGameEngine, declared in flow/VNGameFlow.h. It builds the engine with the game flow already attached. I'm using a factory rather than having every caller assign Engine->Flow by hand, because the program entry, the headless game and the benchmarks all need exactly the same wiring. In this file the change is small: include the header and call the factory in both places. The tests themselves stay the same. They should still pin down the start-up error text and the profiles location after StartUp.